When a new build is waiting and the file-replacer program next to the app is missing, the start ends after showing the folder. Every later start then ends the same way. A replacer that exists but cannot actually run (wrong machine, not executable, failing, or a different program under that name) also ends the start, with only a bare routine error. A version checker that never exits blocks the start indefinitely. The start should say once what is wrong and carry on to sign-in with the current program. A hung checker should be stopped after a bounded time so the start continues.

Today, when the checker reports a new build and `swapper.exe` is absent, the launcher shows "파일교체 프로그램을 찾을 수 없습니다." with the path, opens the folder with `xdg-open`, and returns true, so the program ends. Nothing changes for the next start, so it ends again. When the replacer is present but unusable, the hand-over itself fails. The user sees "Error 5 …" or "Error 70 … in procedure RunAutoUpdate", and the program still ends. The checker is also awaited without a bound, so a checker that hangs holds the whole start.

The cause is that the launcher trusts the replacer from its mere presence. I don't want to check the file's existence and execute bit instead. That would still miss a binary built for another machine, a script whose interpreter exits 127, and some other program sitting under the replacer's name. So before handing over, I run the replacer once with `--version` and require it to answer as "swapper.exe <version>". The siblings already answer `--version` with their name and version, even without a display, so this check asks nothing new of them. If the trial fails, the box names the replacer's path and the specific reason. That reason is one of: the trial could not run, it failed with an exit status, or the answer was not the expected form (quoting what it said). The box ends with "새 버전은 설치하지 않고 계속합니다." and the run returns false, so the start goes on to sign-in. Opening the folder no longer happens, so nothing is started.

One failure still ends the program: a replacer that passes the trial but then cannot be started by the detached-start hook. That is the genuine hand-over failure, and I keep the routine error box for it. With the trial filtering out bad replacers, this case should yield exactly one box rather than two.

For the checker, I add a bound read from configuration (`update_checker_timeout`, default 600 seconds). When it runs out, the checker is killed. The box says "버전 확인 프로그램이 N초 안에 끝나지 않아 멈추었습니다. 업데이트 없이 계속합니다." followed by the checker's path, and the start continues without update.

The tests need reworking because every hand-over test now needs a replacer that passes the trial. A `replacer()` helper will write a script that echoes "swapper.exe 1.0.0" for `--version` and exits 0. That helper replaces the bare `#!/bin/sh` files. `CurrentCheckerRunsAfterTheSelfUpdate` now also needs one in the folder, and I should look at why that path reaches the replacer. Separately, `OwnRevision()` reads the test program's own version block. The test should compare it against `LOFTWING_TEST_OWN_REVISION` rather than `build::kVersionRevision`. That define has to come from the test build setup, which still needs a look.

The tests should pin down the following:
- One loop over missing, wrong-machine, non-executable, exit-127, and answers-as-`loftwing` replacers. Each case expects one box with no icon, the exact leading text, and the closing sentence. It also expects `run(1)` false, nothing started, and no `New_` copy of the program left behind. The loop clears the boxes, removes the replacer, and rewrites the checker each round.
- A trial-passing replacer combined with a failing start hook gives one "Error …" box and returns true.
- A checker that runs `exec sleep 60` with a 1-second bound returns false. It finishes well under 30 seconds, shows the one timeout message, starts nothing, and never records "finished".